Writes that replace a file now go through a fresh temporary beside the target plus link resolution. The fault-injecting test file system has no way to take part in that. Tests cannot make only the temporary fail, cannot refuse it, cannot fail the rename onto one chosen file, and cannot see which temporaries were made. Tests need all four so they can show that a failed replacement leaves the original intact and leaves no stray temporary. The wrapper must also keep the wrapped file system's own behaviour for temporaries and links.

FaultyFileSystem wraps `inner_` and forwards most calls. Its only faults are a global `failRenames_` switch, shrunk reads, the shared `writeBudget_`, and per-path write budgets in `failingFiles_`, which `openWrite` applies. The FileSystem interface is gaining a virtual `createTemporary` and a virtual `resolveLinks`. If the wrapper does not override them, it gets the base defaults. Those defaults are meant for file systems without links, and `resolveLinks` there returns the path unchanged. A test over the real file system would then silently lose the no-follow, exclusive creation and the link resolution of the inner implementation. So both calls have to forward to `inner_`.

On top of forwarding come the fault hooks. A write budget keyed by the temporary's path is useless, because the name carries a random suffix. So I look up `failingFiles_` by the target instead and wrap the returned file in FaultyOutputFile, the same way `openWrite` does. That lets `failWritesTo(target)` cover both routes, and its comment has to say so. A refusal list makes `createTemporary` return a null file with a reason, without touching `inner_`. A per-target list makes `rename` fail only when the destination matches, which is finer than the existing all-or-nothing flag. I record the pair of temporary path and target, in order, only when creation succeeded. A refused or failed creation leaves nothing to clean up.

Tests should pin down several things. A write failure in the temporary leaves the target's old bytes and removes the recorded temporary. A rename refused for one target does the same, while other targets still get replaced. A refused temporary surfaces its reason and creates no file. Nothing with a temporary's recorded path remains afterwards. DiscImageFileSystem also needs the two overrides, refusing inside the image and deferring to its base elsewhere.